Two family setups each carry their own private copy of the step that rewrites channel 0's enable register with bits 2 and 3 cleared, and the copies have drifted apart in how they read and what they log. I want one shared step that logs under the calling family's module. The shared PLL-lock rule should also serve every family and stop dereferencing a missing record.

Today the step exists twice. The family-7 path of setupOrluPHA refuses a replay record, reads with c_rread and writes with c_rwrite. VESK_InitDPPPSD, for family 12, reads with ZarnComm_Read32, logs that call's error code, and writes through GENERIC_WriteRegister. Both look up DPPL_PARAM_CH_ENABLED for channel 0 and clear bits 2 and 3 with ~0xC. I'll move the Vesk form into the family support next to GENERIC_CheckChannelCount, taking a log module like the other setup steps so its messages keep their family, and declare it in this header with its three error codes. Its read error is the more useful one to log. One open point is that the family-7 path loses its explicit replay refusal. I still need to check what ZarnComm_Read32 does with a replay record's handle before I can call that harmless.

GENERIC_CheckPLLLockedParameter becomes the check of every family, and TILK_CheckPLLLock turns into an alias for it. So the rule needs a null-record guard, and its comment here should state that outcome. Tests should cover several cases:
- other register bits survive while bits 2 and 3 are cleared;
- a missing parameter gives DPPL_ERR_PARAMETER;
- a failed read gives DPPL_ERR_READ_REGISTER;
- a failed write gives DPPL_ERR_WRITE_REGISTER;
- a null record gives an error from the PLL check without a crash.